Reading a world's plugin extensions from a stream currently needs three separate calls in the right order: clear the pending rights state, read the extensions, then look up the rights plugin id and extra value and apply them. Every reader has to get this sequence right, and a missed step drops the rights or reuses stale ones. I want one call that does the whole job and reports failure. The world code also keeps private copies of helpers the shared headers already provide, and the library's failed-open cleanup duplicates its close, so each could drift from the real one.

Right now the rights state is two file statics, s_rightsId and s_rightsExtra. RpWorldRightsClear zeroes them, and the two getters hand them back. Filling them in probably happens in a rights callback while the plugin registry reads extensions. That leaves every caller to clear, call RwPluginRegistryReadExtensions, check the id, and call RwPluginRegistryApplyRights with the extra value. The statics are private to this file, so the sequence belongs here too, not in each reader.

I'll replace the three functions with one reader that takes the registry, stream and object. It zeroes both statics, returns FALSE if the registry read fails, applies rights only when the id is non-zero, and otherwise returns TRUE. A failed read then never applies half-gathered rights, and a leftover id from an earlier object cannot leak into this one. The getters go away instead of staying as wrappers. Keeping them would let callers keep the three-step pattern alive. Every current caller of the old trio, probably the world and sector stream readers and the header that declares them, has to move to the new call. One thing still needs a look: whether any extension read nests inside another, since one set of statics would let an inner read overwrite the outer read's rights.

The two private helpers, AtomicOfClumpLink and Axis, copy things the shared API should own. Clump-link-to-atomic pointer arithmetic belongs beside RpAtomic, so RpWorldAddClump and RpWorldRemoveClump will use RpAtomicFromClumpLink instead. ForSectorsInBox will use RpPlaneSectorAxis instead of its own switch, which maps type 0 to x, 4 to y and anything else to z. I have to check that the shared function gives exactly that mapping, mainly the fall-through to z for any other value. Otherwise box queries would quietly visit the wrong sectors.

In LibraryOpen, if either tie free list fails to be created, the code frees whichever one exists, nulls both, and returns nullptr. That is the body of LibraryClose written out a second time. I'll have the failure path call LibraryClose(instance, offset, 0) and move LibraryClose above LibraryOpen so it is declared before use. Its comment, saying it closes before the object modules, goes with it. The unused size argument is passed as 0, which LibraryClose ignores.

The edge cases are all in the reader. A stream with no rights chunk must leave the object untouched and still return TRUE. A read that fails after the rights callback has run must return FALSE and skip the apply. Two objects read one after the other, the first with rights and the second without, must not carry the first id over. For the library, a half-failed open must leave both atomicTies and lightTies null, so a later close or reopen sees a clean state.

Tests should pin these down. Rights are applied exactly once, with the right id and extra value, when a rights chunk is present. Nothing is applied when it is absent or when the read fails, and there is no carry-over between reads. I would also check that a failed library open leaves both free lists null, that adding and removing a clump still sets and clears each atomic's world pointer, and that ForSectorsInBox visits the same sectors for boxes on each axis, including ones that straddle a plane.